The ring queue behind the message queues computes every slot index with a modulo by the buffer size. It sits on the hot path of posting, popping and filtering messages, and that division is wasted work. The capacity only ever starts at 16 and doubles, so it is always a power of two. Index wrapping should be cheaper, with push, pop, remove_if and growth behaving exactly as they do today.

Right now push_back, pop_front, remove_if and Grow all wrap an index with `% slots_.size()`. The only place the size is set is Grow. There the new vector is 16 slots when empty and twice the old size otherwise, so it is always a power of two. Because of that I can keep a `mask_` equal to the size minus one and replace each modulo with a bitwise AND. I don't want to require the size as a template parameter or build a separate power-of-two capacity type. Storing the mask beside `head_` and `size_` is the smallest change, and it keeps the existing growth policy. I'll add a comment in Grow saying the size is always a power of two, so nobody changes the growth factor without also changing the masking.

The ordering in Grow matters. The copy loop has to read the old slots with the old mask, and I only update the mask after the swap. A zero mask on an empty queue is fine, because the only index operation on an empty queue is push_back, which grows first. pop_front on an empty queue was already the caller's problem. A test should cover wrap-around: fill 16 slots, pop a few, push past capacity so Grow runs while `head_` is nonzero, then check the FIFO order. It should also run remove_if on a wrapped queue.